Several sources, including the render-command test, the benchmark, the blending code and the renderer, do not match the project's formatter settings. Running the formatter over them rewrites lines that nobody meant to touch, so unrelated edits pick up formatting churn that makes review harder. The whole tree should already be in the formatter's output: long lines wrapped at the configured width, includes grouped and sorted the way the formatter wants, and trailing comments aligned. Nothing the code does should change, and every existing test should still pass as it does today.

In the render-command test, some lines run past the configured column limit. These are the TestProject construction with its colour lambda, the write_png call with its row-copy callback, and the one-line at_px lambda. `<sys/wait.h>` sits among the standard C++ headers. The trailing comment on the view-background expectation is not aligned with the one on the next line. Other files have the same kind of drift. In the benchmark, `<fstream>` comes before `<filesystem>`, `projectfile/project_io.h` comes after the render headers, and a blank line separates the Qt header from the standard ones. In the blending code and the renderer, calls and signatures run past the limit.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were tightened. So the fix is to format the affected files, not to hand-tune individual lines. I could wrap only the worst offenders by hand, but then the next formatter run would still touch these files and the churn would come back. The formatter's own output is the only stable target, even where its choices look a little odd. One example is putting `<sys/wait.h>` in the same block as gtest, because the formatter treats it as a `.h` system header. Another is a call whose line break falls right after the opening parenthesis of write_png.

Every edit has to be whitespace, line breaks or include order only. Reordering includes could in principle matter if a header relied on something included before it. `<sys/wait.h>` still comes before `<string>` and the project headers, and it is probably only needed for the wait-status macros that decode the command's exit. In the benchmark, project_io.h now comes before the render headers. It probably stands alone, but I should build to confirm that. The renderer also loses the blank line between the Qt and standard headers, which follows the same grouping rule. The multi-line RenderContext initialiser gets repacked, and its members must stay in the same order, because aggregate initialisation depends on that order. The lambda captures, casts and arithmetic in the row-copy callbacks stay as they are.

Other files may need the same treatment. Running the formatter across the tree rather than only on these files would show any that still differ, and that is worth a look.

No new test is needed, because no behaviour changes. The existing expectations should pass unchanged. The whole-map picture is still 4 by 3 cells of 32 pixels. The view frame is still 100 by 60, with the background and cell (1, 1) colours at the same sampled pixels. The benchmark and the comparison-scene mode should behave as before. The check that matters is that a second formatter run over these files is a no-op.